The number and date fields each carry their own copy of two things. One is the German number handling, which sits in a widget-only helper alongside similar routines in the data layer. The other is the code that places a drop-down popup below its field, or above it when the screen ends, and keeps it inside the screen horizontally. The calculator field and the date field repeat that placement almost word for word. I want one shared source for German number reading/writing and for popup placement, so the fields behave the same and fixes land everywhere.

The calculator field's openCalculator works out the popup position by hand. It anchors the popup's right edge to the field's right edge just below the field. It uses screen() and availableGeometry() to flip the popup above the field when it would run past the bottom. It clamps x with qBound so the popup stays within the screen's left and right. DateEdit::openCalendar does the same thing anchored at the field's left edge. The only real difference between the two is the horizontal alignment. So I'm moving the logic into a shared helper in widgets/Aufklappen.h, pfl::popupPlatzieren. It takes the popup, the field and a flag for right alignment, and the calculator passes true. The behaviour to keep is exactly what both copies do now: flip above when pos.y() plus the height exceeds frei.bottom(), and clamp x between frei.left() and frei.right() minus the popup width. I can then drop the QScreen include here.

On numbers, the field code calls pfl::eingabe::dezimalzahl, rechnerText and ganzzahl from widgets/Zahlen.h. The data layer already has German helpers, and it is being rewritten to delegate to the same single set of functions. I'll include data/German.h and call pfl::dezimalzahl and pfl::rechnerText directly. Zahlen.h stays as a thin set of using-declarations so any remaining pfl::eingabe users still compile. Not breaking them is better than hunting every caller now. The currency field and the spin field switch over the same way.

Tests should check that Value and IsValid still accept "12.5" and grouped German input and reject garbage. Rechner::anzeige should still produce its comma output. Placement tests should cover a field near the bottom edge, where the popup flips up, and near the right edge, where it clamps. The right-aligned calculator case must differ from the left-aligned date case.